Input elements of type submit, reset, file, hidden, image and button never appear in the document's per-type input collections. Only text, password and checkbox inputs are filed there. Anything that looks up, say, the submit buttons or hidden fields through those collections finds nothing, which can affect form submission and scripting against the page. Every input type that has its own collection should be filed in it. Radio buttons stay out of these collections because they belong to their radio group, and the other element kinds should be filed as they are today.

In `GetFilingMask`, the input case reads the type from `GetTypeEnum` and only adds a collection bit when the type sorts before `KXW_DOM_HTML_INPUT_TYPE_RADIO`. The bit is computed as `KXW_DOM_HTML_DOCUMENT_COLLECTION_INPUT_TEXT + eType`. That arithmetic assumes the input-type enum and the collection enum line up one to one. They stop lining up at radio, because there is no radio collection: the collections go text, password, checkbox and then submit. So the old code stops at radio rather than file the later types one slot off, and every type after radio is silently dropped from filing.

I could keep the arithmetic and subtract one for types past radio. That still ties the collection numbering to the input-type numbering and breaks quietly if either enum is reordered or extended. I'd rather use an explicit table, indexed by input type and sized by `KXW_DOM_HTML_ELEMENT_INPUT_TYPE_COUNT`, that names the collection for each type. Radio gets -1 as "none", and the bit goes through the existing `Bit` helper. The table sits beside `Bit` and `kFilingCollections` so it is easy to check against the enum. I'm writing the input-type enum under the name `KXW_DOM_HTML_ELEMENT_INPUT_TYPE_ENUM`. I still need to check that the header defining it, its count constant and the return type of `GetTypeEnum` all agree on that name.

The table has one weakness. If the input-type enum gains a value and nobody extends the initializer, the missing entry is zero-filled. It then maps to whatever collection has value 0 instead of failing. A static_assert or a careful review of the entry count against the enum would guard this. Lookup also assumes `GetTypeEnum` always returns a value below the count, which probably holds if the type is parsed into the enum with a default. The form-membership handling through `IsInForm` stays as it is.

A test should build a document with one input of each type. It should check that each lands in exactly its own collection, and that a radio input lands in none of the input-type collections. Checking that the text, password and checkbox collections are still filled as before would also catch any shift in the mapping.